The names panel's user-visible texts are fixed English strings. These are the drag-and-drop checkbox label, its tool tip and the close button's tool tip, and translators cannot reach them. Under a Brazilian Portuguese locale they should appear translated, and under the C locale they should stay exactly as they read now, spaces included.

NamesPanel builds its checkbox and tool tips from QStringLiteral, so none of them can be looked up in a translation catalog. Elsewhere the same strings are moving to tr(), such as the title bar, tool windows and color grid. To stay consistent, I wrap the label "Enable drag and drop", the drag tool tip and "  Close  " in tr(). The text stays byte-identical, including the padding blanks around Close. That way the untranslated output matches the current output, and it needs its own catalog entry apart from the other close buttons. NamesPanel has to be a QObject subclass with Q_OBJECT, or tr() falls back to a context the catalog may not use. I still need to check that Panel provides this.

The catalog needs pt_BR entries under the NamesPanel context. The translation test compares every tool tip in the main window. Under pt_BR each tool tip containing words must differ from the English text and must not be empty. Under C each one must match the English exactly. If the names panel is a child of the main window, that test covers it.